A Python program using the extension module can only give the engine a scikit-learn model as a path to a pickle file. It should also be able to pass a model object it already holds, so users need not write models to disk first. An object without a callable predict should be rejected with a clear error.

Right now SklearnModel has a single factory, load(path). It unpickles a file into a Handle holding pandas, numpy and the model, and it raises a ValueError that names the file when the model has no callable predict. When the interpreter is the one hosting the process, loading from a file is a needless round trip. I am adding a second factory that wraps a live object. To keep the header free of Python includes, I forward-declare struct _object, which is PyObject. The caller holds the GIL and passes a borrowed pointer. I take a new reference so the model outlives the caller's. I still call ensure_interpreter and take gil_scoped_acquire so the setup matches load.

This new path can't name a file, so it takes a description. That string stands in for the path in messages and is what path() returns. The pandas and numpy imports and the predict check stay as they are in load, and the error text includes the object's type name. Tests should cover three things: a fitted estimator passed as an object predicts the same as its pickled copy, an object without predict raises a ValueError that contains the description and the type name, and an object whose predict attribute is not callable is rejected too.